Conversation ids in the client engine are plain strings made by hand, like "d:" plus an owner's hex or "g:" plus a group id's hex. Any string is accepted, so a typo or a wrong prefix compiles and only fails at runtime as a missing conversation. The engine is moving to a dedicated conversation-id type. The delivery tests must follow: they should hold conversation ids in that type and build a direct conversation's id from the peer's owner key. They should no longer glue strings together, so a malformed id cannot be written.

The delivery tests keep conversation ids in std::string. They get one from createGroup or the chat helper, store it in locals like ab, ba or g, and pass it to say and texts. Where a test needs the direct conversation on a restored device, it writes the id out by hand as "d:" + b.owner.hex(). The local Case struct in the first test declares convo and text together as strings.

The need comes from the shared test harness and the engine. Person::convo, texts and notes, and the fixture's chat and say, now take or return ConvoId instead of std::string, and dmWith builds its id with ConvoId::direct. Conversations::convo, markRead, accept, deleteConvo and report take ConvoId in the engine too. Once that lands, these tests stop compiling wherever they name std::string for an id or pass a built string. The fix is mostly mechanical. Every local that holds an id becomes ConvoId, including the pairs declared on one line like ab and ba. The hand-built direct ids become ConvoId::direct(b.owner).

The Case struct needs a small change. Its convo and text fields share one declaration today, so I split them. convo becomes ConvoId and text stays std::string, and slots keeps its std::size_t. The initializer list mixes g with chat(a, e), and both are now ConvoId, so brace-initialising the cases still works. For the group id I use whatever createGroup returns. The messaging tests already assign that result to ConvoId, so it is probably ConvoId here as well.

I could keep std::string here if ConvoId converted implicitly to and from strings. But that would keep the weakness the type exists to remove, because tests could still pass "d:..." by hand. I would rather the tests use the named constructor ConvoId::direct. They then show how real code should build an id, and a missing implicit conversion turns any leftover string use into a compile error. For the same reason I do not keep a string-building helper in this file.

There are a few edge cases. Values that come from the engine, such as b.dmWith(a)->id, are passed to say as they are. They are probably already ConvoId, since the messaging tests assign that field to a ConvoId, so nothing needs converting. Restored-device checks use ConvoId::direct(b.owner), and it has to give the same id the engine makes for that peer. If it does not, texts quietly returns an empty vector and the assertions fail in a confusing way rather than a clear one. I should also look through the parts of this file I do not touch, such as texts or convo calls with literal ids, since any remaining string use will now fail to compile. Other test files, like the messaging tests and the views tests that build engine::ConvoId::direct(key(peer)), are changing in step with this one.

No new test is needed; the behaviour must stay the same. The existing assertions should pass unchanged. That covers the slot counts per case, the "welcome back" and "reply" texts reaching the restored device, and the crossed first contacts keeping their order. Those passing is the proof that ConvoId::direct matches the ids the engine produces, and that typed ids change nothing in how delivery behaves.